Opening a music file in the chart editor freezes the window while the whole song is decoded, and that can take seconds. I want the slow decoding to happen off the window thread, for example alongside the tempo estimate. Meanwhile the current song should keep playing, and the player state should change only once the open finishes. The results and error messages should stay the same as today.

Today the player interface has only Open(path). In PlaybackEngine, Open decodes the whole file, resamples it when the rate is above the stretcher's limit, and then calls Load, all on the caller's thread. OpenMusicFile already runs the tempo estimate on a worker while a wait dialog shows. It then calls m_player.Open on the window thread, so the decode still blocks the window. Simply calling Open from the worker isn't acceptable, because Load changes what plays and shows, and control calls belong on the window thread.

I'll split the open in two on the MediaPlayer interface. PrepareOpen can run on any thread and touches nothing the player shows. It returns a commit that does the rest and yields Open's result. The default defers everything to Open, so other players are unaffected. In the engine, the decode and resample move into PrepareOpen, and the outcome is held in a shared struct because std::function must be copyable. The commit does the Load, or unloads with Load(nullptr, {}) on failure, exactly as Open does. Open itself becomes PrepareOpen(path)(). The commit captures this, so the engine has to outlive it.

The dialog should prepare only when the estimate found a bpm. The test should prepare a new song while the old one plays and check that the name, duration and kPlaying state are unchanged until the commit runs. After the commit, the new song should be loaded and stopped. For a missing file, the commit should return Open's own message and leave nothing loaded.